When an image file is refused, the header check collapses every failure into a single 0. So callers cannot tell a missing or unopenable file from one that is too short or lacks the marker, and the system's own error text is lost. The check should report which of these happened, with the system's error when opening fails.

Today CheckImageHeader returns an int, 1 or 0. Opening failures, short reads and a wrong marker all come back as the same 0. The error code from OpenBlockDevice is thrown away, so nothing upstream can say why a file failed. I am giving it a Status over a new ImageHeaderCheck enum, with open-failed, read-failed and bad-marker cases. The open-failed status carries SystemErrorText of the error as its detail. I choose this over more magic ints or an out-parameter because Status already exists in engine/core and keeps Ok() and the detail together.

In this file, CheckRestoreChoice and CheckRestoreChecksums only need success or failure for now, so `!= 1` becomes `!Ok()`. Their refusal messages stay as they are. The other caller, ImageHoldsSystem, gets the same change. The test should check each case: a good file is Ok and fills `out`, a wrong byte 39 is kBadMarker, a 39-byte file is kReadFailed, and a missing path is kOpenFailed with a non-empty detail.